Player tests cannot currently direct the player's per-user data folder, where saves of read-only content go, or its settings folder to a chosen location. That makes it hard to isolate those tests from the real user's files or to check what gets written. Tests need a portable way to point these folders at a test directory on both Linux and Windows.

RunPlayerBinary already takes extra environment settings of the form "NAME=value", and PlayerOptions builds the start options from them. Those settings are the lever I need. The player finds its per-user data and settings folders through the environment: $XDG_DATA_HOME and $XDG_CONFIG_HOME on Linux, and %APPDATA% on Windows. Windows uses that one folder for both. If each test builds these variables by hand, every test needs its own platform conditionals. So I am adding two helpers, UserDataAt and UserConfigAt. Each takes a folder and returns the right settings for the current platform, ready to pass to RunPlayerBinary.

They return vectors rather than a single string so callers can join them with other settings, and so a platform could need more than one variable. One edge case: on Windows both helpers set the same %APPDATA% variable. A test that calls both with different folders would therefore clash, and the comment should make clear that it is one folder for both. The helper definitions in the matching source file still need writing. Tests should confirm that a save of read-only content lands under the chosen data folder, and that settings are read from the chosen config folder.